When another seat gives up cards during a turn in which the local player is offered declaration buttons (for example 反揣), the given-up cards are laid on the table over those buttons. The buttons are hidden and cannot be clicked. The buttons that answer the turn must stay in front of any cards laid meanwhile.

In ApplyGiveUp, each given-up card image is brought to the front of the table's zorder and stretched. Nothing afterwards restores the declaration buttons in btnJiaofen. Those cards lie where the seat plays, so a turn still showing declaration buttons ends up with the cards stacked above them. There is already a BringOperationsToFront helper that does this for the three Operation buttons, but it is file-local and only covers play buttons. I'll move it beside PlaceClock, add a sibling helper that brings each visible btnJiaofen control to the front, and declare both in the table header. ApplyGiveUp then calls the declaration one right after raising the cards. Hidden buttons are skipped so their order doesn't matter.

The test sends a Turn offering 反揣 to the own seat, then a Broadcast of a left-seat give-up with two cards. It checks that every visible btnJiaofen control has a higher z than both cardImage1 entries.